When a save that replaces a file's text is killed partway (a crash, SIGKILL, power loss), it leaves a temporary file with a random suffix next to the target. Nothing ever cleans it up. Over time these orphans pile up in users' project folders, and they are confusing.

A killed save should still leave the old file whole, or the new one complete. Once the next save of that file finishes, nothing else should remain beside it. This should hold even on filesystems that cannot create files without a name.

Today ReplaceFileText checks that an existing target is a regular file. It then creates a scratch file with mkostemp from the target name plus ".XXXXXX", sets its mode, writes the text, fsyncs, closes, and renames it over the target. The catch block unlinks the scratch file when an exception passes through. That covers errors, but not a process that dies. From creation until the rename, the file has a random name on disk. If a kill lands in that window, the leftover has a name no later run can predict, so nobody can clean it up. The rename itself keeps the target all-old or all-new; only the debris is wrong.

I want the data to exist without a name for as long as possible. OpenUnnamedFile creates an unnamed file in the target's folder, so a kill during fchmod, write or fsync leaves nothing at all. Only after fsync do I give it a name with NameUnnamedFile, and then I rename that name over the target. The name is fixed: the target plus SavePartSuffix, not random. So a kill in the short gap between naming and renaming leaves a file the next save knows about. Each save therefore starts by unlinking that part name.

Some filesystems cannot make unnamed files. There, when MakesNoUnnamedFiles(errno) says so, I open the part name directly with O_CREAT, O_EXCL and O_NOFOLLOW. Because the name is fixed, the unlink at the start also clears what this path leaves when killed. Any other open failure is still thrown as a CreateError.

The cleanup in the catch block has to follow whether a name exists yet. The `named` flag starts true only on the fallback path. It becomes true when NameUnnamedFile succeeds, and only then does the catch unlink the part. Before naming there is nothing to remove, and closing the descriptor is enough. Close and rename share one failure branch, and by then the file is named, so it gets unlinked. I take the descriptor out with release() before close, so the destructor does not close it a second time.

The private FileDescriptor struct in this file goes away in favour of the shared FileDescriptor header, which already offers get, reset, release and a bool test. ReadTextLines and WriteTextLines move to that interface with no change in behaviour. MakeClone already opens an O_TMPFILE itself, falls back on EOPNOTSUPP or EISDIR, and names the file by linkat through /proc/self/fd. It should use the same two helpers, so both places decide in one spot which errors mean "no unnamed files" and how a file gets its name. I still need to check that NameUnnamedFile leaves errno set on failure, since I report it with strerror.

The test should fork a child that loops ReplaceFileText with a large text, 8 MiB, so kills land mid-write. It should SIGKILL the child after a random 1 to 60 ms, for several rounds, and each time assert the file holds exactly the old text or the big one. To cover the fallback path and a kill after naming, it then plants a part file by hand, saves once more, and checks the new content. Finally it checks that the folder holds exactly one entry.